When a user interrupts a qbx command, such as pressing Ctrl-C during a transfer, the run can still end with an ordinary failure status. This happens if the next step was a wait for the device that simply failed. An interrupted run should always exit with the conventional 128-plus-signal status, so scripts and shells can tell that it was interrupted and not a genuine error.

Right now main looks up the command, builds a qbx::CommandContext and calls the command handler. It takes whatever the handler returns as the result, logs "exit status", and either reports usage or finishes with that result. The interrupt is only noticed if the transfer reaches its next step and checks for it there. If the step in progress is a wait for the device, that wait can fail first, and the command returns a plain failure code that hides the signal.

Instead of teaching every wait and error path to check for interrupts, I'll add a small cli/interrupt_watch.h that records the signal. After the handler returns, main asks qbx::InterruptSignal(). A nonzero value overrides the result with 128 + signal, and zero leaves it alone. I make the override before the log line so the logged status matches the real exit. A signal-derived result never equals kExitUsage, so no usage message appears. The handler that records the signal still needs to be installed early. A test should raise a signal while a device wait is failing and check that the exit status is 128 + signal. It should also check that uninterrupted runs keep their exit status.